The web doors API always reports "next" as null. The agent now keeps time rules and knows each door's next scheduled change, so the web view should show, per door, when that change comes and what it does: a UTC time, a text, and the cards added and removed. It should show null only when no change is coming. Web clients following the doors also need an update whenever the next change moves, not only when a door's status, settings or cards change. Today several parts of the agent listen to the same door events by chaining handlers, and each must hand them back in the right order when it is torn down. That is fragile, and the web side should stop depending on it.

Today TDoorsApi follows each door by swapping out its OnStatus, OnDoorConfig and OnCards std::function handlers. It stores the previous handler in TFollowed, calls it first, then updates its own SettingsKnown and CardsKnown flags and calls Changed. The destructor walks the agent's doors and puts the saved handlers back. This only works if every party chains and unchains in strict reverse order. The MQTT bridge simply assigns the handlers outright, and on destruction it nulls them. If the bridge follows a door after the web API does, the web API's chain is silently dropped. Tearing one listener down also leaves the others with handlers that may capture a dead this.

TDoor is becoming a QObject with StatusChanged, DoorSettingsRead and CardsChanged signals, and the agent gains signals for swipes and door add and remove. So I drop the chaining and connect to the signals directly. Every listener then gets every event, and nobody restores anything. TDoorsApi is a plain class, not a QObject. I could make it one, but the web site holds it by value and it has no other need for Qt machinery. A private QObject member, FConnections, used as the connection context gives the same result: when TDoorsApi goes, its connections go with it. With that, the destructor and the three saved std::function slots in TFollowed can go, and the header comment about chained handlers needs rewording.

Inside each lambda I capture a TDoor pointer rather than relying on a signal argument, since the new signals carry none. The door is the sender, so Qt cuts the connection when the door is destroyed and the pointer is never used after that. The offline rule stays the same. On StatusChanged, if the door is not Online, both known flags reset, so mode, delay and cards show null until they are read again.

For "next" I ask FAgent.Time().Next(Door.Config().Id) and turn the optional result into JSON in a small local helper. It returns null when empty. Otherwise it returns an object with "time" in UTC ISO form with milliseconds, "text", and "added" and "removed" as string arrays. The next change also moves without any door event, for example when a rule fires or the rules are reloaded. So I also connect TTimeKeeper::NextChanged through FConnections and call Changed for every door. That may push a door whose content did not change. I accept that because NextChanged does not say which door moved, and a redundant update is harmless to clients.

Other listeners have to move in step. The MQTT bridge connects to TAgent::Swiped, DoorAdded and DoorRemoved and to the door signals, and drops its saved handlers and the destructor lines that restored them. The web site does the same for its swipe stream and for following added and removed doors. The test bed switches to connect as well. I still need to check that removing a door clears its FFollowed entry, and that nothing else in the project still assigns the removed OnStatus, OnDoorConfig or OnCards members.

Tests should pin down several things. A door with a rule coming reports "next" with the right UTC time, text, added and removed. A door without one reports null. A NextChanged emission produces a door update on the stream. With both the web site and the MQTT bridge alive, a status change reaches both. Destroying one of them leaves the other still receiving events. Going offline makes mode, delay and cards null again.